Message-catalogue numbers are scattered through the code as bare literals and private constants: 100, 101, 99, 102, 233, 42, 300 and others. The same number can be defined in more than one place and drift. Every catalogue reference should use one shared, named source, so a reader can tell which message is meant.

The generation assistant declares its own kExisteRecibo = 100 and kNadaGravado = 101, and m_resultado starts at kNadaGravado. Its comment calls that the catalogue number of the writing's refusal, with 0 meaning written. DecideGravacao compares m_resultado against kExisteRecibo. Meanwhile ResultadoGravacao::Codigo returns a literal 100 for ExisteRecibo. So the agreement between the two depends on two numbers written in two places staying equal. I want the class, its source file and ResultadoGravacao all to take their numbers from the Mensagens catalogue header.

The initial value is the delicate part. The name "nothing written" describes intent, but it is really catalogue entry 101. I'll name it after what that catalogue entry is, probably kErroCompactacao, and keep the same value. It must stay nonzero, because 0 means written.

The header, the assistant's .cpp, ResultadoGravacao and the other call sites (the recibo and cancel messages, the tests) all move together. A test should check that Codigo() returns the catalogue constants and that a freshly built assistant does not report success.